When a profile write adds a key to a section that holds none of the keys being written, the new line does not land where Windows would put it. Windows appends a new key at the end of its section, after the last line that is not blank, and leaves any blank lines before the next section as they are. Our writer should produce the same bytes, including after a trailing comment and when the section's last line is the file's last and has no line break. This matters because the tests compare our output byte for byte with what Windows writes.

In presentEntries, tailAt starts at 0 and only moves when a key line in the section names one of the entries being written. It then points past the first line of the last such entry. If none of the entries is in the section, tailAt stays 0, the very start of the section's lines. That is the case for "[A] k=1, blank, [B]" when only j is written. Windows instead expects "k=1, j=3, blank, [B]", and after a section ending in ";c" it expects the key after the comment.

The code already walks every line, so I can record the end of the last line whose trimmed text is not empty. I also need a flag for whether any entry was found. A plain check of tailAt against 0 would also do, because no line ends at 0. When nothing is found, tailAt becomes that last filled end. A comment counts as filled, which matches the comment case. Blank lines after it stay after the new key. Keeping the existing rule when some entries are present leaves the current placement between known keys unchanged.

There is a side effect. The last filled line can now be the file's final line with no break of its own, as in "[A]\r\nk=1" when j is added. Appending straight after it would glue the two lines together. So before writing each missing entry, addMissing should add eol if out does not end in '\n' or '\r'. I should check that out can never be empty at that point, since out.back() assumes it is not. The comments on PresentEntries and appendRewrittenSection must also describe the new fallback. Tests should cover a new key before another section with its blank line kept, a new key after a comment that ends the section, and a file whose last line has no line break.